While tracing is on, a success body is received whole instead of streaming to the request's sink. That defeats the point of streaming for answers of many megabytes. The body should stream to the sink whether or not the trace is on. The trace record should still show the status line and headers, including trailers, and the body.

Today BodySink only gets the body's pieces through Take. A sink never learns the status line or headers. So the tracing transport cannot stream: its record needs the head before the body, and it falls back to receiving the body into HttpResponse::body. I want sinks to hear about the head once, before the first piece, so a tracing wrapper can start its record and then append pieces as they come. I'll add a virtual Begin(const HttpResponse& head) with an empty default body. Existing sinks that want only the body stay untouched. I need a forward declaration of HttpResponse above the class. I prefer this to a separate callback on the request because it keeps the head and the pieces on the same object.

Begin is called once per streamed answer, even for an empty body where the transport can tell. So the libcurl transport needs a flag for it on the first piece, and the WinHTTP one calls it before reading. Both must handle bad_alloc, and the libcurl one must keep any exception from escaping. Trailers arrive after the body, so the trace code must read the head again at the end. Tests should stream in 0, 1, 5 and 1000 pieces. They should check that the sink gets the body and the record shows it masked and made visible. They should also check that trailers land in the record's head.